Overlapping search on long texts runs at the speed of one automaton walk over every byte. Each table lookup waits on the one before it, so the processor sits idle between lookups. I want find_all with MatchKind::Overlapping to finish long inputs faster. The matches it reports must be exactly the same as now, in the same order. That includes matches that straddle any internal split points, patterns longer than a split, and both exact and case-insensitive searches.

Today scan_overlapping walks the dense table one byte at a time. Each step's input is the previous step's output, so the lookups form a single dependency chain and memory latency bounds throughput. My plan is to cut the text into four parts and walk them side by side, so the four lookups in each step are independent. Each lane starts at the root max_len − 1 bytes before its part, and those start positions are clamped to 0. By the first byte of its part, a lane's state is then exact. Each lane collects only matches ending after its `from`, into its own vector. Appending the lanes' vectors in order then reproduces the single walk's order. I am not using threads: the searcher is shared across threads, and it's probably not worth the overhead for this. The inner loop runs for the smallest remaining length and breaks on any special state. A settle step then reports matches and advances each lane until it leaves special states. When the first lane hits its end, the others finish alone.

The test has to pin down the boundaries. Matches ending exactly at a lane's end, one byte before it, and just after it must each appear once, never duplicated or lost. I will use a 301-byte pattern longer than the lead-in would be for short patterns, a set with all 256 bytes plus 200 random patterns so some states are sparse, and both ci settings. The text is about 160000 bytes. Results are compared against naive_overlapping.